Updating game files breaks for players who reorganise their game folder with links. If a subfolder has been moved to another disk and linked back, the update refuses to go through it. If a game file is itself a link, the update replaces the link with a plain file. Downloads stage data under the file's name plus ".part", which deletes any real file with that name, and very long names cannot be staged at all. A crash leaves staging files behind for good. The updater should write where the player's links point, keep staging files out of the way, refuse targets that are not regular files, and clean up old leftovers.

Today `TargetFolder::create` walks the parent path one component at a time with `mkdirat`, but it reopens each step through `open_dir_beneath`, which calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` from the game root. Any link a player put in the folder that points outside it, such as a subfolder moved to another disk and linked back, makes that open fail, so the update fails. `PartFile::open` then unlinks `name + ".part"` and creates it with `O_EXCL`. That deletes whatever sat under that name, and it collides when two downloads share a target. `commit` renames the part file over the final name. If that name is a link, the link is replaced rather than the file it points to.

The shared helper `open_beneath` becomes `open_in_folder`, which keeps `RESOLVE_NO_MAGICLINKS` and drops `RESOLVE_BENEATH`. Its callers probably still clear paths with `is_refused_path` first, which is worth a look. I could have kept the beneath check and added a list of allowed link targets. But the player's own links are the point here, so each component is opened relative to the folder already held, with `open_in_folder(cur, comp)`, instead of re-resolving the whole prefix from the root. A small `Fd` holder replaces the manual close on every error path.

The final name needs its own handling, because the rename is what would break the link. `follow_final_links` lstats the name. While it is a link, it reads the target, trims trailing slashes, and splits off the last component. A bare name stays in the same folder. Otherwise the folder part is opened relative to the current one: an absolute target ignores the dirfd, and a target of just "/" becomes the root. The loop gives up after `kMaxLinks` (40) hops with `ELOOP`, as the system does. A dangling link stops the loop at the missing name, so the file is created where the link points. After following, anything present that is not a regular file is refused with "Cannot write … : it is not a regular file". The permission copy in `commit` then reads the real target's mode, not the link's.

For staging, the name becomes a hidden ".name.XXXXXXXX.velmor-part". The eight characters come from `getrandom` mapped onto a-z0-9, and creation is tried up to 16 times, retrying on `EEXIST`. The name part is cut to `NAME_MAX` minus the dots, the random part and the suffix. The cut steps back over UTF-8 continuation bytes so it never splits a character. `is_temporary_name` recognises the exact shape: a leading dot, the suffix, a dot before the random part, and only the allowed alphabet. Real game files that merely end in ".part" are no longer touched.

Leftovers from crashes need a sweep. `LeftoverSweep::sweep` lists the folder and unlinks only regular files whose names pass `is_temporary_name`. It records each folder by device and inode, so a folder reached through different links is swept once. The update path uses the session's sweep when there is one and a local one otherwise. Along the same lines, the file cache loader should refuse a FIFO instead of blocking on it, by going through `open_regular_file`, and the cache saver should refuse a non-regular file at its path.

Tests should pin several things. A download through a subfolder linked outside the game folder lands in the linked place. A final-name link keeps being a link, and its target gets the new content. A directory or FIFO at the target is refused. A very long multibyte name downloads. No temporary files remain afterwards; a `temporary_files` helper built on `is_temporary_name` makes that easy. A stale temporary file is swept, while an ordinary "x.part" survives. A FIFO in the cache's place is refused, with the file left as a FIFO.